The station log test in the CLI test suite checks that each device gets its record, but its bookkeeping is loose. It collects the ports it sees, removes duplicates, and compares the count to the number of simulated devices. Since the line count already equals the device count, this only indirectly catches a device being logged twice. The helper that checks a record also takes outcome and status as separate arguments that callers must keep consistent by hand. I want the test to reject a repeated device as soon as it appears, and I want the record check to be simpler, so that a wrong pairing of outcome and status cannot creep in.

Right now `checkRecord` takes a device path, an outcome string, a numeric status and the run's start time. It derives `programmed` by comparing the outcome with "programmed". The caller in the station test works out both the outcome ("programmed" or "no-answer") and the status (0 or 6) from whether the device's fault entry is empty. So two values that always move together are passed as two free parameters. Nothing stops a caller from pairing "no-answer" with status 0, and such a record would pass.

Only two kinds of device exist here: programmed, or silent and timing out after the probe's four retries. So a single bool is the honest parameter. I'll change `checkRecord` to take `bool programmed`. Inside it, the expected outcome becomes `programmed ? "programmed" : "no-answer"` and the expected status `programmed ? 0 : 6`, next to the byte, frame and seconds checks that already branch on that flag. The caller then passes `faults[k % faults.size()].isEmpty()` directly. I'll reword the helper's comment to say it checks a device that was programmed or a silent one. I don't expect other callers, but I'll search the file for other uses of `checkRecord` before changing its signature.

For uniqueness, the current `devicesSeen` QStringList is appended for every line, deduplicated at the end, and its size compared with `sims.size()`. Together with the earlier check that `lines.size()` equals `sims.size()`, this shows each device appears exactly once. But a failure only surfaces after the loop, with no hint of which line was the repeat. I'll use a `QSet<int>` of device indices instead. The existing `QVERIFY2` on `k >= 0` becomes `k >= 0 && !recorded.contains(k)`, and the offending line is printed in the message. The index is added to the set right after that check, before `checkRecord` runs.

Keeping an index set rather than a set of port strings works because `deviceIndex` already maps each port to a unique sim. It also saves the trailing comparison: N lines, each naming a distinct valid index out of N sims, means every device is covered. This needs `#include <QSet>`. The test still pins the earlier line preserved at the top, the newline ending every line, exactly one record per device, and the per-field content, with outcome and status now tied to the programmed flag.